Several screens build the same widgets by hand. These are the round icon buttons in the header or on cards, the scrollable list area, the loop that clears a layout before rebuilding it, and the dialog's main confirm button. Each copy differs a little. The periods screen overrides a stylesheet right after creating its button, and one clearing loop ignores nested layouts. The aim is for these pieces to look and behave the same on every screen and to live in the shared form-helpers module. The screens should look as they do today, and future fixes should need only one edit.

The students-of-a-group screen, the period-management screen and the schools screen each create a QToolButton with the icon, tooltip, auto-raise, pointing cursor and a stylesheet of "padding: 6px; border-radius: 17px" plus a hover background. Only the colour and the hover background change between them. The periods screen even builds its refresh button with a local botonIcono and then overwrites the stylesheet to get a white-translucent hover. Each screen also sets up a QScrollArea the same way: resizable, no frame, vertical bar always on. Two screens have their own layout-clearing loop. The students one recurses into child layouts, while the periods one in _construir does not, so any nested layout's widgets would be left behind. Both of those screens also carry an identical botonConfirmar in their anonymous namespace.

I'm moving all of this into the shared form helpers next to CampoTexto and insignia. botonIcono takes the icon size and the hover background as parameters, so the refresh and delete callers state what they need without restyling afterward. I size the button at px+14 with zero padding and a radius of half that. For 22 px this is 36 and 18, close to the old 6 px padding and 17 px radius but not identical, so it should be checked visually. areaDesplazable gets an optional transparent flag for screens that draw their own background. vaciarLayout recurses and also hides each widget before deleteLater, so removed widgets don't flash for a frame while the rebuild happens. Because of the recursion the periods screen picks up nested-layout cleanup for free. botonConfirmar needs includes for the dialog and progress headers.

The callers drop their local copies and the QScrollArea boilerplate. Afterward I'd check that rebuilding a list twice leaves no stale children, that nested layouts are emptied, and that hover colours still match on the header and on cards.